The settings blocks each spell out their own read query as a literal byte string, while the link layer's query plan probably defines the same block reads separately. Two copies of the same bytes can drift apart without anyone noticing. The settings page should read each block with the very query the link layer uses, so that each read query is kept in one place.

Right now each entry in Layouts carries a literal read query for its block. The addresses are 11,00 for sbGeneral, 12,00 for sbAlarm, 13,00 for sbAnalogOutput, 12,08 for sbDigitalOutput and 12,0A for sbRelay2Alarm. Each entry also carries a literal write head. The register count in each read matches the count field: 0x0D is 13, 0x08 is 8, 0x0C is 12, then 2 and 5. The write byte counts are twice the register count. Nothing ties these reads to the queries in link/QueryPlan.h, so an edit on either side can go out of step. I'll include that header and point each read at the matching qry constant: Settings1100, Settings1200, Settings1300, Settings1208 and Settings120A. The write heads stay literal, because I don't know of a shared write equivalent for them. Layouts is constexpr, so I still need to check that those constants are constexpr and have a type that fits the field.

A helper elsewhere matches the general write by the hardcoded prefix "00,10,11,00,". It should take the prefix from FindSettingsBlock(sbGeneral)->WriteHead instead. That is a full-head prefix match, which is stricter than the old four-byte prefix. A test should pin each block's read query to its expected bytes and check that the register count still agrees with the query. It should also check that the general-write detection accepts a real general write and rejects the writes of the other blocks.